A program run built from several EXECVE records is emitted only when its last record arrives, or when it is given up. By then, events with later stamps have already gone out. The redelivery check sees its stamp below the recent floor and treats it as already written, so the run is never delivered. It must be delivered, exactly once.

In write_run I emit the assembled run event with its record type, argc and program. Only an incomplete run gets the extra MESSAGE opening. Downstream, redelivery_key builds a key from the record head and the audit and context message ids, plus a stamp. RecentDeliveries compares that stamp against a floor raised by earlier writes, so anything stamped below the floor counts as written. A run of several records comes out late by design. Its stamp is legitimately older than events already sent, and it gets dropped as a duplicate. Reordering emission can't fix this, since the run really can't finish before its last record arrives.

So I mark every event that write_run produces with a field, `.zorva.run` set to "1". The field name is shared as a constant so the key builder can read it. When it sees the mark, redelivery_key replaces the stamp with one that keeps the node but is unknown, and the run is then recognised by its exact key alone. A run of one record comes out in its place and should stay unmarked, which a parser test should check. Tests should also check that complete and incomplete multi-record runs carry the mark, and that a late marked run behind 39 events, 34 of them later, is sent once and not twice.